Drawing unscaled text through the plain software draw table costs more than it should. Every character is looked up, prepared and sent through the general bitmap draw by itself, so the surface is prepared again for each glyph and short strings such as gauge digits pay that overhead each time. I want plain unscaled text to go out faster, a row at a time across its glyphs where the processor allows. The result must not change: every pixel, the surface's drawn rectangle and the returned right edge stay exactly as they are today. Gaps between glyphs must keep the picture beneath.

Today `DrawScaled` reads the text with a `CodeReader`, calls `GetGlyph` for each code (a missing code gives the placeholder), and works out the advance: `cellWidth` under `kFontFixedPitch`, otherwise the glyph's width. It also works out the rise, which is the baseline less the glyph height plus the vertical offset from the glyph's record. Each glyph is then sent to the table's `DrawBitmap`, the surface's `drawnRect` is unioned into a covered rectangle, `spacing` is added, and the function returns `covered.right`. That is correct, but each glyph goes through the whole bitmap path and its per-call setup.

I plan to take a narrow fast path. It applies only when the scale is one in both directions and the table's `DrawBitmap` is `SoftDrawBitmap`. In that case I lock the surface once, fill a `BlitTarget` with `PrepareBlitTarget`, and pass the whole text to a run drawer that works on the target directly. If locking or preparing fails, the existing loop still runs. I don't apply this to every table, because a table with its own `DrawBitmap` may do more than copy pixels, and skipping it would change behaviour. Scaled text stays on the old path too. To keep the iteration in one place, I'll pull the code reading and glyph lookup into a small `ForEachGlyph` helper that the slow loop and the run drawer both use.

The run drawer has to reproduce the old results exactly, and the edge cases are where that can go wrong. An opaque glyph copies every pixel, including zero. A keyed glyph must skip its key. Modes 4 and 5 are not whole copies. A lowered glyph sits at a different height from its neighbours. The text may be clipped on the left or right, or may be wider than a single band. Spacing and fixed pitch leave columns between glyphs that must not be touched. Text that can't go out as one band (keyed, lowered, clipped or too wide) probably has to fall back to drawing glyph by glyph on the same target, and those fallbacks must still draw correctly. The returned value and `drawnRect` have to match the old union exactly, including for empty text.

The test should compare the two ways directly rather than check pixel values I work out by hand. I'll use `LimitBlitPath` to force `kMasked`, which probably takes the glyph-by-glyph route, and then `kWide` for the row-by-row route. Each time I fill the surface with a non-uniform pattern and reset `drawnRect`, then compare the pixels, the drawn rectangle and the return value. Afterwards I reset the limit to `kMasked` so later tests aren't affected.

For the font, I'll build digit glyphs of 4 by 6. Their patterned pixels include zeros, so an opaque copy that wrongly keys them would show. I'll make '1' narrower at width 2, mark '*' as transparent, and give '-' a record offset of 2. The font uses `cellWidth` 5 and `baseline` 6. The cases should cover plain runs, spacing, fixed pitch where '1' leaves a gap, a keyed glyph, a lowered glyph, text clipped on the right and on the left, text placed lower down, a long string, empty text, and wide spacing.

Comparing the two paths would miss a bug shared by both, so I'll add one absolute check. With spacing 2, "95" at x 3 puts '9' over columns 3 to 6 and '5' from column 9. After `Clear`, columns 7 and 8 must still read zero, and the '9' columns must hold something drawn.